The vttest-driven screen tests sometimes capture a screen before vttest has finished drawing it. Mid-screen text matches the prompt list too early, or the pause after a prompt is too short. Screens should only be taken once vttest is really waiting for input, so the expected screens compare reliably.

Right now a screen counts as finished once one of the strings in kPrompts has appeared and the line has then been quiet for kQuietAfterPrompt, which is 40 ms. One entry is the bare "<RETURN>". That is too loose: vttest probably writes "<RETURN>" inside instructions while it is still drawing, so a short gap there looks like a finished screen. The list also lacks the prompts vttest actually ends on for some tests, so those screens probably fall back to the 600 ms kQuietWithoutPrompt path.

I'll replace the bare "<RETURN>" with the full phrases vttest writes last before it waits: "Push the RETURN key" and "Finish this test with RETURN". I'll keep "Push <RETURN>" and "Enter choice number", and add a comment saying what the list means. I'll also double the post-prompt quiet time to 80 ms for slower hosts. A longer fixed wait alone would only slow every screen and still race. Elsewhere in the file the prompt matching probably needs std::find_if or similar, and per-session state needs std::unique_ptr, hence the algorithm and memory headers. Tests should confirm that screens with these prompts are captured complete and in order, within kLongestScreen.